Opening a file through the dialog can hang the window or flood memory. If the chosen path is a named pipe, the read blocks forever. A device or a huge file gets read without limit. Reading a file should refuse anything that is not a regular file, and anything too large to be a page's content. It should report a clear error instead of freezing or exhausting memory.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer. It appends to Bytes until read returns 0, and retries on EINTR. It never checks what kind of object it opened. A FIFO with no writer makes open itself block, so the window hangs. A character device like an endless stream just keeps growing Bytes. A folder fails only at read time, with a less obvious error.

My plan is to open with O_NONBLOCK so a FIFO cannot stall open. Right after that I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size exceeds a cap. I check the descriptor rather than stat-ing the path first, so the check applies to the object actually opened. The cap, kMaxReadBytes at 64 MiB, goes in the header next to the declaration so callers can see it.

The error text should be specific. If fstat failed, Info.st_mode stays zero and I report errno. A folder gets EISDIR, an oversized regular file gets EFBIG, and anything else gets "Not a regular file." A regular file can also grow while I read it. So inside the loop, once Bytes passes the cap, I close the descriptor, clear Bytes and report EFBIG.

Tests should cover a FIFO returning promptly with the not-regular message, a directory giving EISDIR, and a file just over the cap giving EFBIG with Bytes left empty. A file exactly at the cap should still read fine.